Several screens share things through the same share panel: the info web view, the combination detail screen, the home screen and the order screen. Each of them keeps its own copy of the same logic. That logic covers the table that maps panel entries to sharing platforms, the filling of the sheet before a post, the QQ installed check, the text-message composer and its result log, the sliding away of the panel, and fetching the share picture. The copies have already started to drift. I want every screen to use one shared implementation, so that a fix or a new target lands everywhere at once and the screens keep behaving as they do today.

Today InfoWebViewController keeps its own anonymous-namespace Poster enum and a kEntries table of eight entries: WeChat, Moments, Tencent Weibo, Sina Weibo, QZone, SMS, QQ and Renren. Each entry pairs a platform number with a poster kind. postByIndex rejects any index outside 1 to the table's size. SMS goes to openMessageViewShop, and QQ is gated on checkQQ. Otherwise it takes m_sheetView, sets shareType, and fills content, default content, image, title, url and an empty description. Then it switches on the poster kind to call sharkMessage, sharkQQWeibo, sharkSinaWeibo, shareToQQ or shareRenren. checkQQ builds its own warning alert. openMessageViewShop builds its own composer. didFinishWithResult logs sent, cancelled or failed. onClickShareHide animates the holder down to a fixed frame and hides the child view.

The same pieces appear almost word for word elsewhere. The home screen core has a kTargets table with the same numbers and its own post function. The combination detail screen has seven open… methods that each set a platform number by hand. The order screen has a post that takes a platform number and a member-function pointer. Two files also carry identical helpers, pictureAt and pictureTakenAt, that take a cached image through a throwaway UIImageView. The root problem is that the mapping and the sheet-filling steps have no single home.

My plan is a shared header, Home/Share/SharePoster.h, that offers the following. shareTargetAt turns a panel index into a ShareTarget, and shareTypeOf turns a target into its platform number. postToTarget takes a sheet, a target, and a callback that returns a SharePost (content, title, url, description, image, plus an optional QZone-unit flag that the order screen sets). The header also provides presentShareMessage, logShareMessageResult and sharePictureAt. The alert moves into a static MySheetView::checkQQ, and the panel's hide animation becomes a slideAway on the share views.

I use a callback rather than a prebuilt struct for a reason. In the old order, the sheet's existence is checked before shareType is set and before shareIntegral runs. Building the post lazily lets postToTarget keep that order. I should make sure it also runs the QQ check before asking for the post, as the old code did. The callback captures the target pointer, so the table has to have static storage.

There are edge cases. Indexes 0, negative values and anything past the eighth entry must still return without doing anything. The text-message entry never reaches the sheet here, because postByIndex handles it before postToTarget. The home screen builds different text for QQ and changes the description for store posts, so its callback needs to see the target. Its part of the rewrite still needs a look. The InfoWebViewController header still declares checkQQ, so I keep that name as a thin forwarder. The old file includes, QQClient among them, may no longer be needed.

Tests should pin down several things. The index-to-platform mapping must stay 22, 23, 2, 1, 6, none, 24, 7 for entries 1 to 8. An out-of-range index must post nothing. Index 6 must open the composer with the title, a space, a line break and then the URL as the body. A QQ post must be blocked, with the warning shown, when the client is missing. The sheet must receive an empty description from this screen. slideAway must leave the holder at 0, 570, 320, 350 with the child view hidden.